The conversation headers mix interfaces with their implementations. Code that only needs a contract such as IMachineRules, IState or IStateContext pulls in concrete classes, and the headers risk including each other in a cycle. Each interface should be includable on its own, leaving the implementation headers for concrete classes.

Right now this header defines EStateMachineException and the IMachineRules interface (IID, and Transition, which returns the next state or raises) inline, next to the TStateFactory alias. It also includes State.h and StateContext.h just to get IState and IStateContext. That stops working once StateContext.h holds TStateContext and StateMachine.h holds TStateMachine. StateMachine.h includes MachineRules.h, so leaving the rules interface here would drag the concrete context class into every user of the rules. It would also tangle the include graph. The fix is to move IMachineRules, and probably the exception with it, into an interface header of its own, and to include the IState and IStateContext interface headers instead.

The move must keep the IID, the Transition signature and the comments exactly as they are. Code that catches EStateMachineException through this header should still compile, because the new include brings it in. Other files that reached IState or IStateContext through State.h or StateContext.h need a look. A build test should check that each interface header compiles on its own, and that rules still raise a catchable EStateMachineException.